The indoor detection code decides whether to re-trace the roof and the dungeon overhead ceiling by hand-copying the same test in two places: has the pawn moved far enough horizontally, or risen or fallen enough, since the last trace? Each copy uses its own threshold but the same logic, so they can easily drift apart when someone edits one and forgets the other. I want that movement check written once and reused by both paths, with identical behaviour. Also make the float-to-double widening in the overhead trace endpoint explicit so it no longer relies on an implicit conversion.

In DetectIndoors the roof path builds dx and dy from indoor.lastTraceX/Y and then retraces when the roof trace has not been done yet, or when dx²+dy² reaches kRetraceDistanceSquared, or when the absolute difference from indoor.lastTraceZ reaches kRetraceRise. The dungeon overhead path, which runs only when camera.inDungeon is set and no roof retrace happened, does the same thing against indoor.overheadX/Y and overheadFromZ with kOverheadRetraceDistanceSquared. The squared horizontal distance and the vertical rise test are identical. Only the anchor point and the horizontal threshold change between the two.

I'll pull this into a small free helper next to the other file-local constants and helpers. It takes the current position, the anchor position and the squared distance threshold. The rise threshold stays fixed at kRetraceRise inside it, because both callers already use that same value. I keep comparisons exactly as they are: greater-or-equal on the squared distance, and greater-or-equal on the absolute z delta. That way the boundary cases still trigger a retrace. The `!indoor.roofTraceDone` short-circuit stays at the roof call site. It is a state check, not a movement check, so it doesn't belong in the helper. I considered passing the anchor as a struct or the indoor state itself. But the two anchors are differently named fields on the same object, so plain doubles keep the helper simple and free of that state.

Separately, TraceOverhead adds Settings().IndoorRoofTraceDistance to a double z. That setting is probably a float, so I'll write the widening as an explicit static_cast<double>. This changes nothing at runtime. It only makes the intent clear and quiets conversion warnings.

Nothing else needs to change. The helper is internal to this file, and the caller fields and constants stay where they are. A test should pin the boundaries. Moving exactly the threshold distance horizontally triggers a retrace, and moving just under it does not. Rising or falling exactly kRetraceRise triggers a retrace in either direction. The overhead path keeps using its own distance threshold rather than the roof one.